On a shared PostgreSQL server, a write made outside any transaction takes no write lock. It can slip in between another workstation's check and that workstation's write. Writes there should be serialized the way the file database's are. Tables also need per-table indexes created alongside them.

Today SqlDialect has beginWriteTransaction, which on Postgres opens BEGIN and takes an advisory transaction lock. A lone statement in autocommit never comes through that path, so on Postgres it writes without any lock. On the file engine the store itself makes such a write wait for another copy's write transaction, so it needs nothing extra. The engine-agnostic run helper therefore has to know per dialect whether a lonely write must wrap itself in a transaction. I am adding a pure virtual lonelyWritesNeedTheLock: true for Postgres, false for the file dialect. The caller reads the write's result after the COMMIT, so the comment says the engine keeps it.

Separately, afterTable takes only a table name and an auto-number column. Postgres now needs every column to emit more than the follow-keys trigger, including indexes. So afterTable takes the whole schema::Table, and createStatements stops picking out the auto-number column itself. Both overrides change signature. Tests should check that a bare INSERT on Postgres waits behind another copy's write lock.